For power parameters above 2, quantile searches often fail when the quantile is far out in the upper tail, or when the search starts from a very large or infinite guess. The density evaluator only works for arguments up to roughly where phi·y^(p−2) overflows a double. Newton steps can jump past that point, and the evaluation there then fails. Starting guesses at or above the largest double are rejected outright. Reachable quantiles should be found. Failure should be reported only when the quantile truly lies beyond the evaluator's range. A tail that is exactly zero should also always be recognised as zero.

In `refine`, each iteration takes a Newton step on the logit in ln x and falls back to the geometric midpoint when the step leaves the bracket. Any evaluation that fails ends the search with 1. When p > 2, the evaluator stops working once phi / y^(2−p) leaves the double range, which means y above exp((ln DBL_MAX − ln phi)/(p−2)). If the upper bracket end is unbounded or very large, a Newton step can land beyond that point. The evaluation there fails, so the search fails even when the quantile lies well inside the range. `refine_from` has a related problem: it rejects any x that is not below `DBL_MAX_VALUE`, infinity included, instead of starting from the largest usable point.

I will compute that largest argument from phi and power, and scale it down by 1 − 1e‑12 so that rounding in the exponent cannot push it just past the overflow edge. For p ≤ 2 it is simply `DBL_MAX_VALUE`. When the log bound is itself at or above ln DBL_MAX, exponentiating it would overflow, so I fall back to `DBL_MAX_VALUE` there as well. In `refine` I clamp each Newton step to this bound. If the lower bracket end already sits at or above the bound, the target quantile is beyond anything the evaluator can reach, so returning 1 is correct and saves pointless bisection. In `refine_from` I keep the check that rejects NaN and non-positive x, and clamp everything else, infinity included, to the bound before the first evaluation. I prefer clamping to rejecting because a start at the edge still has a usable density and CDF, and Newton can walk back from there.

The second fix is in `evaluate_point`. It decides that a tail is zero by testing whether logCdf or logSf is at most `LOG_ZERO`. Some of those logs come from interpolating between values that are themselves `LOG_ZERO` and can end up slightly above it while the probability is still exactly 0. When that happens, the slope formula produces a bogus value instead of the intended "longest step" sentinel. Testing `c.cdf == 0.0 || c.sf == 0.0` directly matches the intent. It also covers the same cases the old test did, assuming a log of `LOG_ZERO` always goes with a zero probability, which I should confirm in the CDF routine.

Clamping with `std::min` still goes through the existing bracket check. If the clamped value is not strictly inside the bracket, the geometric midpoint is used as before. `largest_argument` is recomputed on every iteration. It is cheap, but hoisting it would also be fine. Other callers that pass large x straight to the evaluator probably deserve a look too.

Tests should cover the following cases. For p > 2 with small phi, an extreme upper-tail quantile that needs a large step should converge instead of returning 1. A quantile beyond the largest argument should return 1 cleanly. `refine_from` given infinity or `DBL_MAX_VALUE` should still converge. Finally, a point where cdf or sf is exactly zero but its log is interpolated above `LOG_ZERO` should take the longest step rather than produce a NaN or tiny slope.